Shaders can set only int and float uniforms right now, so there is no way to feed a texture or image into a sampler uniform. I want to pass any texture, or any object that has one, to a named sampler on a chosen texture unit, so multi-texture effects become possible.

Today ofShader exposes setUniform1i and setUniform1f. Each does nothing unless the program is linked, and otherwise looks up the location with glGetUniformLocation on the current program. A sampler uniform is just an int naming a texture unit, but nothing binds the texture to that unit. So users would have to call glActiveTexture and glBindTexture themselves, and they could leave a non-zero unit active, which breaks later single-texture drawing. I will add a method that activates GL_TEXTURE0 plus the given unit, binds the texture using its own target and id, and sets the sampler through setUniform1i. It then switches back to unit 0. Reading the target from the texture, instead of assuming GL_TEXTURE_2D, keeps rectangle textures working. This needs ofTexture's getTextureTarget and getTextureId.

A second overload takes ofBaseHasTexture and forwards getTextureReference, so images and similar objects work directly. The header can forward-declare both classes and leave the includes to the source file. The guard on linked should return before any GL state changes. A test should check that the sampler gets the unit number, that the texture is bound on that unit, and that unit 0 is active afterwards.